Today the only way to tell how a programming run ended is to read the status line text and the numeric exit status. Callers, such as the serial-number stepping and the results log, end up guessing success from strings like "Process status: Ending process". Each run should report plainly whether it succeeded, failed, was interrupted or never started, and which step it was on. The view should also hear about each step change as a value, so that nothing has to parse display text.

At present ProcessSteps::Change bumps changes_, records the old step into context_.exitStatus, and adds kErrorExitOffset and a red colour when the new step is errorStep_. After that the only trace of what happened is the status text passed to SetInfoTx. Nothing records whether any step ran. I want ProcessSteps to report an outcome itself. I'll keep a changed_ flag so that a run where no step ran reports the default (nothing sent), and a left_ step saved before each change. Outcome() maps the current step to Succeeded when it is the ending role, Interrupted when it is the interrupting role, and Failed otherwise. For error and interrupting it names the step that was left, because "error" on its own says nothing useful. I'm also folding errorStep_ into a roles_ set (ending, error, wrongUnit, interrupting), since the outcome needs all of those.

One edge case is an interrupt that arrives after the run has already ended, whether at ending, error or wrongUnit. Letting it through would turn a success into Interrupted, so Change ignores it once Ended() is true. Each change also goes to the view through StepChanged, which carries the step, the name of the step left (for errors), and an error flag. Programmer::Run now returns an outcome, and the window logic and the results log use that instead of status text. Tests should check that the outcome decides serial stepping whatever the status line says, that a port failure reports NotStarted, and that a late interrupt does not overwrite a finished run.